The locale gate test checks only that the toolkit's stock button text ("Cancel" or "取消") follows the language the app settles on. It never opens the program's real file dialog, which is Qt's own widget dialog and not the platform's. Nothing confirms that this dialog speaks the chosen language.

The test should open the real save dialog for every locale case and check that its type-filter caption is in the chosen language. It should also keep a screenshot of the dialog for review.

The test cases should be named by their system locale, so a failure points straight at the case.

Today AppLocaleGateTest starts the app under a system locale, then checks two things. It checks that app->locale() matches the chosen language. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns the expected text. That second check proves the Qt translator is installed, but only for one context. Qt's own file dialog draws its labels from other translation contexts, so they could stay in English even while "Cancel" is translated. The gap matters for the de_DE case, where the app falls back to zh_CN. It also matters because the program ships Qt's widget dialog rather than the native one, so Qt's catalogue is the only source of those labels.

The most direct check is to drive the real path: call FileDialogs::current().saveFile with a type group and a suggested name, and run the task with test::runTask. The existing test::FileDialogAnswerer can then dismiss the dialog. I give it an empty path so it rejects, and the picked result should come back empty. The answerer currently records only the accept button text and the selected name filter. Neither is a caption that depends on the locale in a way I can pin down. I'll add an optional inspect callback to the answerer that receives the shown QFileDialog before it answers. A callback is better than adding yet another recorded field, because the test can read any child widget and also grab the dialog. Through it I look up the QLabel named "fileTypeLabel" and read its text. If the label isn't found, the string stays empty and the comparison fails, which is the right outcome.

Inside the same callback I resize the dialog to 720 by 460 and save a grab into TAVRINO_BINARY_DIR/screenshots. I create that directory first with QDir().mkpath and name the file after the chosen locale. That leaves a picture of each translated dialog for a human to look over.

The expected captions are "Files of type:" for en and "文件类型：" for zh_CN, with the full-width colon. I'll add a fileType field to LocaleCase to carry them. I'll also add a name generator to the instantiation that uses the system locale, because de_DE and zh_CN share both their chosen language and their expected texts and would otherwise be told apart only by index. The test should pin three things: the answerer actually answered, the result is empty, and the caption matches. It also still restores the default locale after the app is reset.